The Qt run-time that stands in for the CVI user interface falls short in three ways that the program now depends on. Files dropped onto a window are ignored, so a panel cannot react with EVENT_FILES_DROPPED and read the path from ATTR_DROPPED_FILE. A small panel whose only control is a focused Cancel button with a shortcut cannot be closed by that shortcut. And after a panel shown over another is hidden, focus and keystrokes do not reliably return to the control that had them. All three should behave as in CVI and be covered by the run-time's event tests.

The event tests already check that a control's shortcut key commits that control while the user types in another field, and that a dimmed control's shortcut does nothing. Nothing checks the case where the shortcut belongs to the control that has focus. That case matters now because the program is getting a find panel, opened with Ctrl+F from the list, that is closed with a Cancel button. My guess is that the run-time looks for a matching shortcut only on controls other than the focused one. The other possibility is that the focused button takes the keypress itself and never commits. Either way, the panel cannot be dismissed from the keyboard.

The expected behaviour for this case is one EVENT_KEYPRESS on the button, carrying the key code, followed by one EVENT_COMMIT. I will extend the existing shortcut test rather than write a new one. First I undim the button and give it a menu-key shortcut, VAL_MENUKEY_MODIFIER | 'Q'. Then I make the button the active control, type the shortcut at it, and compare the event log exactly. The log is cleared first so the earlier steps do not leak into the comparison.

The second need comes from the program opening a net list dropped onto its main window. The main panel's callback has to receive EVENT_FILES_DROPPED and read the path through GetPanelAttribute with ATTR_DROPPED_FILE. Tests need an automation entry point, AutoDropFile, that simulates the drop. The drop test writes a real file under the contract temp directory and installs a panel callback through ATTR_CALLBACK_FUNCTION_POINTER. The callback records the control, the event, the count it receives and the path it reads. The test should pin down several things:
- the control is 0, since the event goes to the panel;
- the count is 1;
- the path reads back exactly inside the callback;
- after the event, ATTR_DROPPED_FILE reads as an empty string, so a stale path cannot be mistaken for a new drop;
- AutoDropFile returns 0 on success and UIE_BAD_PANEL for a panel handle that does not exist.

I am keeping the path as a panel attribute read during the event, rather than passing it in the event data. That matches how the program's handler is written. It also avoids sending a pointer through an integer parameter.

The third need is focus returning after an overlay panel closes. When the find panel is hidden, typing should land back in the list. The test extends FocusFollowsSetActiveCtrl:
1. Focus the field.
2. Create, display and process a panel with a single Cancel button, and check that it becomes the active panel.
3. Hide it, and check that GetActivePanel is the first panel again and GetActiveCtrl is still the field.
4. Send a real fake keystroke and check that the field's value grows from "q" to "qr".

The keystroke step matters because the query functions could report the right control while the native focus sits somewhere else. The overlay panel is discarded at the end so later tests start clean.

The run-time changes behind these tests probably sit in its key dispatch, its window drop handling and its panel hide path. Those still need a look as I implement them. The program-level tests for Ctrl+F find and file drop rely on this behaviour, so they should pass only once these run-time tests do.